The tray's "Open Moonbite" always opens Moonbite wherever it happens to be. Choosing a day of the week in the menu, or acting on the alarm's notification, should open Moonbite at that day, even when Moonbite is already running. Otherwise the user has to find the day by hand.

Right now openMoonbite() takes no arguments. If runningMoonbite() finds a process, it only tries activateWindowOf(). If it finds none, it starts moonbiteProgram() with an empty argument list. So there is nowhere to pass a day in. I want it to take a QDate and pass "--date" with the ISO date when the date is valid, and nothing when it is not. The "--date" handling inside Moonbite itself still needs a check. When Moonbite already runs and a day is given, I still start a second copy. The idea is that the second copy hands the day to the running window and exits, which I take it already does. Starting it this way also covers desktops that refuse a window raising itself, so an open counts as a success if either the activation or the start works. With no day and a running Moonbite, I start nothing, as before.

The header gets a default of QDate(). The openMoonbite callback in TrayServices becomes std::function<void(const QDate&)>, and the notifier gets a day and an onOpen hook. Tests should check that the arguments are empty for an invalid date, that a day from the menu is passed through, that plain "Open Moonbite" passes no day, and that a notification's action opens its own day.